Undo and Redo in the multi-line editor do not behave like a plain QPlainTextEdit once long lines are held in pieces. Cutting a paragraph that a change left too long is only joined to that change's undo step "where the text allows", so Undo can stop at states a user never saw. Backspace and Delete across paragraph boundaries do not group as they do in a plain editor. Text dropped from another program into a long line does not reliably go in whole, at the drop point, as one undo step. The history should match a plain editor's, so users can trust Undo.

Today the editor notes each change's range in changedFrom_ and changedTo_, and mends afterwards. cutLongParagraphs() cuts whatever the last change left longer than longLine, and the cutting_ flag guards it. A separate set of fields, healFrom_, healTo_ and healing_, tracks the range whose piece marks are being healed. The source includes QTimer, so some of this work probably runs after the edit block has closed. That is the cause: the cut is a second edit that can only sometimes be merged into the user's step. keyAtPieceBoundary() handles Backspace and Delete only at the seam between two pieces of one line. It does nothing for a break between real lines. Drops fall through to QPlainTextEdit's own handling, which bypasses the cleaning and cutting that pastes get.

I want one pass, mendPieces(from, to), that runs inside the open undo step. It fixes the marks of the touched paragraphs and cuts the overlong ones together, so no edit lands outside the step. The two range-and-flag sets become a single range plus mending_. Timing is subtle, though. QTextDocument merges consecutive plain insertions into one undo command, and I want typing after a paste to group as it would in a plain editor. So the last piece of an inserted line should be the final plain insertion in the step. insertPieces() will stop before the last piece and return it. insertLast() then mends from `from` and inserts that remainder with no line break at the cursor. insertHeld() has to record `from` as the selection start before it removes the selection.

Backspace and Delete move to keyAtParagraphBoundary(), which covers both piece seams and line breaks. Removing a real line break gets an undo step of its own, which I expect matches how a plain document treats a block removal. That still needs checking against the reference editor. One difference I will accept and document in the class comment: a run of Backspace or Delete parts where it crosses from one piece into the next. dropEvent() routes the dropped text through insertPastedText(), with dropping_ set meanwhile, and shows the cursor once the drop is done. It must respect the drop position even when the view is scrolled into the middle of a long line.

The random-typing harness should drive a hidden QPlainTextEdit with the same actions, laid out like the editor. After every Undo and Redo, both texts must be equal. A focused test should drop another program's text into a 6000-character line scrolled down. The text must land whole at the offset under the drop point, and a single Undo must take it back.